Correcting an invoice in the invoice window can leave its header bases (Base0–Base3, Birpf) out of step with its lines. Deleting a line subtracts stored figures, which can put an invoice from the monthly rent run into a wrong rate. Older runs stored lines with no rate at all, and the subtraction mishandles those too. The damage then carries into the totals and the tenant's receipts. After any add, edit or delete, the bases should again equal the sums of the lines by rate. Separately, when the invoice was already taken to the accounts (Conta "S") and its figures change, the user should be told once that the accounting entry also needs correcting.

Today bborrarClick reads the stored "importe", "Iva" and "Irpf" of the line. It calls sumarbases with a sign of −1 before deleting the record, then resets the rate fields with ponertiposbases. The line dialog does the same kind of incremental arithmetic from values it remembers in recordar. This goes wrong for a rent-run line stored with no Iva and no Irpf, which the run counted in Base1. Subtracting it by rate sends the negative amount to another base. That is how an invoice can end up with something like Base0 −1.003,56 and Base1 1.003,56 and no line behind either.

I want a line's amount described in one place, importelinea. It computes Cantidad × Precio, takes the rates, and flags the "alquiler" case: no Iva, no Irpf, Ref 0 and an empty Tipo. After the change to the lines, the header is recomputed from all the invoice's lines with basesdelineas. Only if some line has a rate the parameters don't map, or an odd IRPF, does it fall back to subtracting the old amount and adding the new one. Recomputing also repairs invoices an earlier delete already unbalanced, which plain incremental updates never would. Because the recompute reads LINALB.DB, the delete must happen before it, so the order in bborrarClick changes: delete, then basesdelineas with the old line and an empty ImporteLinea, then ponertiposbases and post. The line dialog needs the same treatment, with m_linea replacing m_iva, m_irpf and m_importe.

For the accounting notice, showEvent, on an existing invoice, remembers whether Conta is "S" and captures the figures the accounting link reads from the header. I take those to be the four bases, Birpf, the three Iva fields and Re1. avisotraspasada compares the current figures with that snapshot. It shows the message once, naming series and number, and only when something actually changed. I call it after adding a line, after editing a line, after a delete that succeeded, and in FormCloseQuery before the header is stored. A header-only change made in the window's fields is therefore also caught before saving. Comparing figures rather than reacting to any edit avoids nagging when a correction nets to nothing. The m_avisada flag keeps the warning to a single time per window.

Edge cases matter here. Deleting the last line should leave every base at zero. A line whose Cantidad or Precio is null counts as zero. Mixing a rent line with an exempt line or with a line carrying both IVA and IRPF must place each in its own base. The delete path must not warn when the delete failed, hence the check on borrada.

Tests should edit stored rent-run invoices of three origins: current rate, no rate, and already unbalanced. Each is corrected by a delete, a price change, an added exempt line, or an added line with IVA and IRPF. The tests should assert Base0, Base1 and Birpf, the TOTAL FACTURA shown in the window, and the two receipts. They should also check that the notice appears once for a transferred invoice whose figures change.